Two things about the test window and the reader-library errors need fixing. When the reader library cannot be loaded during a request, the operator gets the loader's English text, such as "reader library libtqr_32.so could not be loaded: gone". They should get a short Korean message that names the library, while the system's reason still reaches the log. Pressing Enter in the test window should behave as it does on Windows: it presses the focused button and does nothing in the number box. The test window should also open at its laid-out position above the console, so it no longer covers the console's read box.

Today the request test that injects a failed library load throws a ReaderLibraryError that carries only its English diagnostic. The test then checks that the single message reported contains "libtqr_32.so could not be loaded: gone". The operator text is being split from the diagnostic across the project. ReaderLibraryError gains a second argument holding the Korean text. NotLoadedText and MissingEntryText build that text, and the dlopen and dlsym paths supply it. So this test has to throw the error the way the loader now does, passing NotLoadedText("libtqr_32.so"). It should also expect the message to be exactly "리더기 라이브러리를 불러오지 못했습니다: libtqr_32.so", not a substring of the diagnostic. I compare for equality on purpose: a "contains" check would still pass if the English reason leaked into the operator's box. The rest of that test stays as it is: there is one message, the window stays open, G_WriteData is empty and the console is still loaded.

The second part concerns the test window itself. FrmTest1 currently only resizes to Twips(6825) by Twips(1125), so the system picks where it appears. It can land over the console, whose read box shows what a request did. The window is going to set its full geometry at Twips(5580), Twips(3960). It is also going to install the shared Enter handling that the console and the main window get. Under that handling, Enter presses whichever button has focus and is ignored in text boxes. Plain QDialog behaviour would probably let Enter in a line edit fire an auto-default button, which is the behaviour to rule out here.

I widen the existing Escape test rather than adding separate ones, because all three checks need the modal window open inside the same singleShot callback. I rename it KeysAndPlaceOfTheTestWindow. After Escape, it sends Key_Return to the "Command1" button, which is READ, and then to the "Text1" line edit. It records reader.CountSent("5201") and checks the window is still visible. It also captures geometry().topLeft() before closing the window.

What the test must pin down is an exact read count of 1. Zero would mean Enter on the button did nothing. Two would mean Enter in the number box also triggered a read, or that it fell through to a default button. The window must also still be open after both key presses, since the Enter key in a dialog can accept or close it. The position must equal QPoint(Twips(5580), Twips(3960)) exactly. That needs twips.h included here, using the same rfid::ui::Twips conversion the window uses, so the expectation does not depend on the screen's DPI arithmetic.

The sibling tests move the same way. The window test and the console test switch to Korean operator text and to Enter-on-focused-button checks, and the console test also checks that the log keeps "cannot open shared object file". I do not repeat the log check here, because the console test already covers it for the same error. Whether the window's geometry holds on every platform's window manager still needs a look. Under the offscreen test platform it should be taken as given.